When a design file holds a long key, field name or format name, the error message repeats it whole. The message can then be too long to read and the error window too big to lay out. Only the unknown-material message shortens a long name today. Every message that quotes text from a file or from typing should shorten a long text the same way.

Right now the design-file reader quotes text from the file with its local Quoted, which wraps any text in „…” however long it is. Only RequireKnownMaterial has its own guard: a local kLongestNameQuoted of 64 bytes, and past that it writes "(tekst o długości N bajtów)" in place of the name. Keys that repeat, unknown top-level keys, unknown fields and a foreign format name are still echoed in full. A file can hold any of these, so one hostile or broken key can make a message huge.

I'll move that rule into the error-text header, next to ErrorBoxText, as a shared quoting helper with the 64-byte limit exposed as a constant. The check counts bytes and uses strictly more than the limit, so a 64-byte text is still quoted. Quoted stays for the format's own names and for paths, which are not under the file's control. A test should cover 64 versus 65 bytes and check the exact wording of the length message. Other places that quote typed text probably need a look too.